The benchmarks for the in-process document host cover opening, walking paragraphs and words, deleting every second paragraph, saving, and whole-word search. Nothing measures joining paragraphs, where a paragraph mark is deleted and two paragraphs become one. Repeated joins make one paragraph grow very long, from either the first paragraph or the last. That kind of editing is where per-paragraph indexes and run handling tend to go quadratic. I want this cost measured across the same document sizes, from both directions, so we can see whether joining grows linearly with the document like the other operations should.

The benchmark file builds documents of 10,000 to 1,000,000 words with openDocument. It times each operation under state.SetComplexityN so Google Benchmark can fit a complexity curve. BM_DeleteEverySecondParagraph already times deleting whole paragraphs. The cases that worry me are different: deleting only the mark. There, one paragraph keeps absorbing the next (joining from the start) or the previous one (joining from the end). Its run list and any cached word or search index then get rebuilt or shifted on a paragraph that keeps getting longer. If a join costs time proportional to the merged paragraph, the whole loop is quadratic, and only a benchmark with a fitted complexity will show it.

I'll write one helper, joinEveryParagraph(state, fromTheStart), and two thin wrappers registered with the same sizes as the other benchmarks. Opening the document, reading paragraphsCount and closing the document stay outside the timing with PauseTiming/ResumeTiming, so only the joins are measured. The loop runs while more than one paragraph is left. Each pass it takes a fresh range from document->range()->paragraph(...), either index 1 or paragraphs − 1. It narrows that range to its last character with setStart(end() − 1) and calls deleteContent. I take a fresh range every time on purpose, rather than keeping one paragraph object, because the indices shift after each join. Index 1 followed by each deletion keeps the first paragraph absorbing the next. Index count − 1 merges the second-to-last into the last, so the tail grows backwards. I don't touch the final paragraph's mark, because that one cannot be deleted.

Correctness of the joins belongs in the edit tests and the fuzzer, not here. The edit tests should check paragraph texts after each join, properties and bookmarks kept, and save/reopen equality. The file's header comment needs the new operation added to its list.